The "accounting_profit_and_loss" entry has no screen behind it, so users cannot open a profit-and-loss voucher report from the client. It should open a report form in the usual layout, fed by the server's voucher report data and the current session, so accountants can review results.

The route table in appRoutes maps route keys to builders wrapped with inLayout. The account-related screens such as "accounting_code" are registered there, but nothing is registered under "accounting_profit_and_loss", so that key leads nowhere. The report form and its bloc probably already exist under blocs/accounting_voucher_report. What is missing is the wiring. The bloc needs a repository that talks to the API, and AccountingApp does not own one yet. So I add a VoucherReportRepository member. It is built from the same api object as the other repositories and exposed through a voucherReportRepository() accessor.

I give the report a fresh AccountingVoucherReportBloc each time the route opens, rather than registering an app-wide holder. Report state is per-screen, and a stale filter should not survive navigation. The session comes from app.get<SessionCubit>(), so the form sees the shared login state. A test should check that the route key resolves to the report form, titled with titleText(). It should also check that the bloc issues requests through the app's repository.